When a game session starts or its cycle is rebuilt, the cycle only receives the loaded game data. It has no access to the session's project and map memory. The hero is also only given map character settings rather than being fully set up. Starting a game should produce a cycle tied to the current project and map state, and a properly constructed hero.

Right now MakeCycleAnew builds a fresh GameCycle from session.loaded alone. It then copies over input and downloads from the old cycle and swaps the new one in. BeginGameCycle calls ApplyMapCharacterSettings on GetHero(), which probably only applies per-map character options. It does not build the hero's full state. If cycle code needs the project or the per-map memory, it has no direct path to them and has to reach back through the global session. That hidden coupling is what I want to remove. So I pass session.project and session.mapMemory into the GameCycle constructor alongside session.loaded.

The GameCycle constructor must change to accept and store these. Any other construction sites also need updating; those still need a look. I replace the hero call with ConstructHero. That function has to exist and should probably cover what ApplyMapCharacterSettings did, plus initial construction. Otherwise map settings would silently stop being applied at game start.

A test should check three things. The cycle's project and map memory match the session's after MakeCycleAnew. Input and downloads still carry over. After BeginGameCycle the hero is constructed with its map character settings in effect.